rejoin is slow on the most common input: a block whose first value is a string or other text, followed by more text, chars and plain values. Each value is appended one at a time, so the target can be regrown and widened many times. clean-path and split-path also do all their text work in interpreted code. I want these routines to do their work natively and give the same results as now: the same formed values, tag brackets, char widths and errors. Non-text accumulators such as ref!, and blocks that need real evaluation, must keep behaving as they do today.

The routine table currently holds only split-text and replace-all-text. rejoin's loop, probably in library code, therefore calls `append` once per reduced value. Each call can find the buffer too small or too narrow. A char above 0x7F or a wide string forces the text to widen and reallocate partway through the join. The cost is repeated growth and repeated unit conversion, not the appending itself. clean-path and split-path also walk text at the language level. I plan to move their whole job into native routines that call path_clean and path_split.

For rejoin I want one routine, join_onto_text, that takes the accumulator and the rest of the reduced block. It first sums the units every value will add, then reserves once at the widest unit. appended_extent gives those units where they are known before forming. A char counts as one unit of width 1, 2 or 4, chosen by the thresholds 0x80 and 0x10000. A text counts its length, plus 2 for a tag's brackets. Anything else counts 0 and is formed later. string_widen_for then picks the real unit, so the text widens at most once. Plain texts are copied in with copy_units. Chars go through string_append_char. Tags and every other value go through the type's Append action, which is looked up once, so forming stays exactly as `append` does it. append_units falls back to string_write_text when the source unit is wider than the buffer's or the room has run out, so an estimate that comes out short stays correct and only costs speed. At the end I reset the result's index to 0.

Keeping the append action in the loop is deliberate. Reimplementing form for integers, blocks and other values would risk drifting from `append`. The fallback only loses the single reservation for those values.

A second routine, join_self_evaluating, covers the case where reducing can be skipped entirely. That applies when every value from the block's index is of a type that evaluates to itself and the first value is appendable text. A 256-entry flag table, built at compile time, makes each check one lookup. It copies the first value into a GcRoot-held cell and appends the rest. It answers none for an empty block, a non-block, or any word, path or paren, and the caller then falls back to the ordinary path. Both routines answer none rather than raising an error when the accumulator is ref!, because ref! refuses append. cells_from_index returns a span into the block's buffer that is only valid until a safe point. That holds here because nothing is evaluated and only the target text changes. I need to make sure the caller's accumulator is never the same buffer as a value in the block. For join_self_evaluating this is true because the target is a fresh copy.

clean_path_text adds one check the function cannot do in its spec: active-dir comes from the system object, so it is refused with "active-dir" unless it is text. split_path_text trusts the target the function already checked. The string-core header now lives under runtime/text, so its includes need updating everywhere. The library's rejoin, clean-path and split-path must be rewritten to call these routines and to fall back when they answer none.

Tests should cover several things. rejoin should handle mixed ASCII, BMP and astral chars with strings of different widths. Tags should keep their brackets. Integers and nested blocks should form exactly as `append` forms them. A block taken at a nonzero index should use only the values from that index. A ref! first value and a block containing a word should still give today's results. Index handling on the result should match today's behaviour. clean-path should raise an error when the system's active directory is not text, and /only and /dir should behave as before.